Every dialog that shows a progress bar declares its privates "OPrgtx" and "oProgress" by spelling the names out. INCREMENT and the tests look the caption up by the same literal string. A typo, or a dialog that declares only one of the two, breaks the caption without any error. I want one shared way to declare these privates and to look the caption up. The progress tests should use it so they run the same path as the dialogs.

Today INCREMENT asks plat::memvarObject<plat::Static>("OPrgtx") for the innermost caption and writes the count into it when the caption is due. The callers each declare that private by hand: the export dialog calls declareObject for "OPrgtx" and "oProgress", ARTOUTPUT declares them empty, and DBFILES declares only OPrgtx empty and then puts in the caption but not the bar. The progress-bar tests repeat the literal too, with scope.declareObject("OPrgtx", text_). So the names live in many places, and nothing ties a dialog's declaration to what the bar reads.

I'll keep both names behind one pair of functions next to PROGRESSBAR. declareProgressVars(scope, caption, bar) declares OPrgtx and oProgress together. Each one is empty when its pointer is null and holds the object otherwise. progressCaption() is the lookup that INCREMENT uses. I prefer this to a constant for the names alone, because the two privates always go together and the empty-then-filled pattern also becomes a single call. The header comment under REQUIRES should then point at declareProgressVars instead of the raw variable.

In the tests, every scope.declareObject("OPrgtx", ...) becomes declareProgressVars(scope, ...) with no bar argument, so oProgress is declared empty. The nesting test still has to show that the inner scope hides the outer caption: INCREMENT(100) writes "Daten-Satz Nr.:       100" into text_ and leaves outer empty. The every-multiple, RECNO-default and threaded increment tests should behave as before, because the lookup is the same innermost OPrgtx.